The command-line tool cannot read an image from standard input. A pipeline such as `cat a.bmp | tq1 encode -` does not work, because the fast loader treats "-" as a file path. Loading should accept "-" as standard input. Errors should name the input in a readable way instead of printing a bare "-". When the fast path cannot handle the data, the full program must still receive the same bytes. This matters for scripting and for chaining with other tools.

Today loadInputImage calls readWholeFile on the path. On any read failure, or when readPlainBitmap declines the bytes, it returns NeedsFullProgram so the full program can redo the work and word the error, since the full program can tell a missing file from an unreadable one. That handoff assumes the input can be read a second time. A file can, but standard input can be read only once. If the light program drains stdin and then defers, the full program finds nothing to read.

So I branch on isStandardStream(path) and read through readInput, which covers both cases. For a file I keep the existing deferral. For standard input, a read failure is reported here, as inputName(path) plus the status message. If the bytes are not a plain bitmap, I first check cutImageMessage. That probably catches truncated data that the full program could not recover either, so I fail with that message. Otherwise passStandardInputOn puts the bytes back as standard input for the full program, and I defer only if that succeeds; if it fails I report its message. The header comment should say that standard input gets replaced this way. A pair of small helpers, needsFullProgram and failed, keeps the branches short.

Error messages should go through inputName(path) instead of path, so "-" gets a friendly name. I also record fileBytes on success, which needs a new field on InputImage. Tests should pipe a plain bitmap, an image that needs the full program, an empty or cut stream, and a missing file. Each should give either correct output or an error that names the input. The test harness probably needs a shell runner so it can pipe data in.